In the key object's two-step initialisation (`TypV2ZorvanelKey::InitCreate2`), each helper (key utilities, general utilities, file reference) is allocated, null-checked and initialised by hand. The results of initialising the two utility helpers are silently ignored. I want these helpers created the same way as in the other key and signature classes, so that any failure, including an initialisation error, reaches the caller.

Right now `InitCreate2` returns `ZorErr::kMemory` when `creator_` is null. It then asks the creator for a `TypKeyUtils` and a `TypV2Utils`, and returns `kMemory` if either comes back null. It calls their `InitCreate` but throws the results away. Only the file reference's `InitCreate` result is checked, after the password key bytes are filled in. The same three-step pattern is repeated in the master key, the signature classes and the Zorvanel class. I am moving all of them onto one `makeObject` helper from `core/MakeObject.h`, so this file should follow. I prefer that to keeping the copies and just adding the missing checks, because one helper keeps allocation, the null check and initialisation in a single place.

The order stays the same: key utilities with `creator_` passed through, then the general utilities, then the password bytes, then the file reference. I will declare `result` at the first creation and reuse it for the file instead of declaring it later. One thing to confirm is that the helper still reports `kMemory` for a null `creator_` or a null allocation, as the current code does. It probably does. Tests should pin down three things: a null creator still yields `kMemory`, a failing allocation yields `kMemory`, and an error from a helper's `InitCreate` is now returned rather than dropped.